When many panels are open, the row of panels scrolls sideways, and "Add Panel", "About..." and "Exit" scroll away with it. The user has to scroll to the far end to reach them. A newly added panel also appears at the far end, out of sight. The commands should stay visible at all times, and a panel that has just been added should be brought into view.

Right now the three buttons are children of m_canvas, the widget inside m_scroll. LayoutPanels places them right after the last panel and sizes the canvas to include them. So once the row is wider than the screen, the buttons sit at the scrolled-away end. The Exit button is right-aligned under Add Panel at the row's bottom. I'll give the buttons a sibling widget of their own, m_commandBar, placed to the right of the scroll area. The canvas then holds only the panels, and its width is where a next panel would stand.

The scroll view's width becomes whatever room is left after the bar. Because of that, I have to account for scroll bar extents myself. A vertical scroll bar takes away row width, and a horizontal one adds to the height needed. Exit should sit near the bottom of the bar but never overlap About... when the window is short.

After adding a panel, a new private ScrollIntoView should move the view to it. It probably has to run after layout settles, which is why QPointer is needed in case the panel dies first. Tests should check that, with eight panels, the buttons are outside the scroll area and inside the window. They should also check that the new panel ends up visible, and that the host's width equals the scroll width plus the bar.